In the expiring-concessions report, some detail-row cells, such as the row counter, the CNP, the concession date and the expiry date, keep a fixed height. When their text is too long for the column it is clipped or spills instead of wrapping, even though other cells in the same row already grow. Every cell should wrap inside its column, and the row should grow to fit its tallest cell, matching the other ruled reports.

In TRepConExpFrm::build the detail row is laid out cell by cell with cell(i) giving each column's x and width. The counter label in cell 0 has only `.aligned(Align::Center)`. So do the CNP_Uzufruct data in cell 2, Data_concesiune in cell 4 and DataExpConcesiune in cell 6. None of them stretch, so when a value needs more than one line it is cut off at height h. Cells 1, 3 and 5 sit between those and are probably already stretching. The sibling reports (restanțieri, lista încasări, locuri neocupate) are being brought to the same rule: every cell wraps and the row grows with the tallest one.

The fix is to chain `.stretching()` onto each of these four elements, keeping the centre alignment, the counter's onPrint and the expiry valueOf exactly as they are. Making only some cells stretch would leave a short cell next to a grown row, which looks broken, so all four should be done. I still need to check whether this band's rect and vlines already use stretchingShape; if they don't, the ruling won't follow the taller row. A layout test should give a long CNP or date in one row and check that the row height grows and the text wraps within its column rather than clipping.